When a `--do` action puts a number into an edit that the page cannot store in full, the page quietly keeps its limit instead. For example, a servo count of 150 is kept as 100. The command line says nothing about this. The window shows the typed 150 even after the user leaves the field.

The wanted outcome: leaving the field shows the stored number, as the window should do. The command line should apply it the same way and add a note naming the given and the stored number, so users are not misled about what gets written.

Today `ApplyPageAction` only drives the page's change handlers. The servo count handler stores 100 for 150 but leaves the edit showing 150, so the window and the tool disagree with the file. I want the page itself to say what it stored. `Page::userLeave` would compare `storedText` with the edit's text and show the stored one. The window's `editingFinished` signal calls it and refreshes. On the command line, a wrapper in this header applies the action and then "leaves" every edit the action changed. It reports the ones where the stored whole number differs from the given one. I keep the old `ApplyPageAction` untouched for existing callers.

The tricky case is a handler that writes the stored number back at once, or a spinner that changes the edit. Comparing text before and after would miss what was given. So the wrapper prefers the last text typed, which it learns through `noteUserEvent`, which now records that text. If the control is not found, the wrapper falls back to plain `ApplyPageAction`. Values that are not numbers are not listed.

Tests should pin down several things: 150 stays 150 until the field is left, then shows 100. The labels follow the number on show. The settings sheet prints the stored number even while the field still shows the typed one.